In the physical lesson's table tests, the CPU's turn now gets real turn advice. When the CPU attacks, it puts up a word balloon announcing the attack and waits for the learner to press OK. The table helper that plays the learner's part never answers that balloon, so scenarios that include a CPU attack can stall. The helper should acknowledge the announcement each frame, as a learner would.

Each frame, TickTable clears pending cards, reads the card dialogs through AnswerCardDialogs, and puts the life token back if it is misplaced. It then calls Tick. Until now the turn advice was a placeholder that returned advanceHuman or advanceCpu. Those fields are going away, and the gate now lives in PhysicalTurnAdvice, which probably waits on the CPU's turn balloon before the attack goes on. Nothing in the helper presses OK on that balloon, so the CPU would wait forever. I'll add a step that gets the balloon from GetCpuTurnBalloon. It returns early if the balloon is null, is not registered with the game display, or has a kind number other than 56, which is the attack announcement. Otherwise it sends a move, a press and a release at the centre of button 0. Clicking through Mouse, rather than setting some flag, keeps the balloon's own button handling under test.

The kind check matters. Other CPU turn balloons should not be dismissed here, and the registration check guards against a balloon that was closed but not yet cleared. I run the new step after the card dialogs and before Tick, so the click is handled in the same frame. A test should have the CPU attack and check that the game goes past the announcement into blocks. It should also check that a balloon of another kind stays open.